Turning on a web-service exporter cannot succeed because there is no partner sign-in, so the service always stays off. Each partner's sign-in should run, keep its tokens and switch the service on, and window-level tests need a way to check this.

The window test helper can already tell whether the watch has a preferences object through hasPreferences(), but it only returns a bool. Enabling an exporter, watching its signal and reading the tokens all go through Preferences itself. So a test that drives a sign-in from the window side cannot reach the object without digging into w->iWatch in every test. I add a preferences() accessor next to hasPreferences() that returns w->iWatch.preferences. That keeps the fixture as the one place that knows the window's internals, as the "The window's own." group already does. I also include TarrowCore/Preferences.h so the tests that use the accessor get the full type.

The pointer can be null when the watch has no preferences, so tests should check hasPreferences() first. A test should install a scripted sign-in, enable a web service through the window's preferences and end the run. It should then check that the service is on and that the tokens land in that type's fields. Afterwards it should clear the installed sign-in so later tests start clean.